The calculator window code carries two identical helpers that turn a line edit's text into a std::string, one per source file, and a "Load Example" help string that seems to go unused. One shared conversion and no dead text are wanted, with no change in behaviour.

Right now the window file has a file-local `text(const QLineEdit*)` in its anonymous namespace. The files source has its own `toCore(const QLineEdit*)`, with the same body: `field->text().toStdString()`. `updateSecondaryRows` calls `text(c.TxtNoSec)` to feed `visibleSecondaryRows`. Two copies of the same conversion can drift apart, and the name `text` says little next to the existing `fromCore`. I am keeping `toCore`, making it visible to both files, probably through one of the shared window headers, and dropping both local copies. Giving each file its own duplicate would not fix the drift. While I am in the files source, I am also putting its includes back in order. `strCmdLoadExample` is assigned in the constructor, but I need to confirm it has no readers before deleting it. Its member declaration has to go as well.

The output should not change. Existing tests on secondary row visibility should still pass. Any new test should check that `toCore` returns the field's text exactly, including an empty field.